The test helper that hands out the program's full schema keeps a database module alive in a function-local static, so that module lives until the process exits, after the application has gone. The benchmark fixture also keeps its own module alive. Tests need the same schema without any module outliving the application.

Today programSchema() holds a static std::unique_ptr<db::DatabaseModule>, builds the "SchemaOnly" module once, runs app::registerModules on it, and returns a reference into module->schema(). The module is destroyed only during static teardown, after the application object is gone. That is what the new comments rule out: a module must not outlive the application. I'm inferring that teardown at that point is fragile, for example if the module relies on application-owned state. Clearing the pointer at some teardown hook is the other option, but the returned reference would then dangle, and the helper has no natural place for such a hook.

My fix is to build the module as a local, register the modules, and copy the schema out by value into a static const data::Schema. The module is then destroyed right away, and callers still get a stable reference that lives for the whole process. This depends on data::Schema being copyable and the copy not pointing back into the module. That still needs checking. The "ImportBench" benchmark fixture, ParadoxDirectory, gets the same treatment and keeps a copied schema member. A test should confirm that the copied schema matches what a live module reports.